Once a pregnancy has ended, Orvella shows a few texts beside the summary. After a birth these cover warning signs, feelings and the checkup. After an end of any other kind they cover support and organisations. Today nothing checks that these texts exist in the content data file or that they render cleanly. A missing or broken entry would show a fallback, or stray formatting control characters, at a sensitive moment for the reader. The content tests should catch this the same way they already do for the weekly texts.

The content test already walks every week and checks that all six weekly texts are present. Where a text is RTF, it renders it and looks for leftover control words. A separate test checks the file's structure. It counts exactly one occurrence of each section and expects the total to be one for the saved date plus two per week up to kLastTextWeek. The aftercare texts live in two sections, AfterTheBirth and PregnancyEnded, so that exact count has to grow by two. Otherwise the structure test fails as soon as the sections exist in Data.prd.

For the new check I list the five section/key pairs explicitly rather than scanning for extra sections. That keeps the test tied to what the app actually displays. For each pair I read the string with a sentinel default of "N/A" and assert it differs, so a missing key is reported plainly. I also require at least 150 characters, to catch a stub or truncated entry. If the text is RTF, I render it into a QTextDocument and expect no backslash or brace in the plain text. Plain text is accepted as is, mirroring the weekly test. A SCOPED_TRACE naming the section and key makes a failure point straight at the text, and the new trace needs the string header.

The companion rule test is being extended too. It builds panes for these texts with week 0 so the warning and wording rules apply to them. That is why makePane takes a full name instead of a prefix and key. This test only covers presence and clean rendering, while the rule checks belong to the other file. The texts themselves still need adding to the data file.